The colour engine does its activity-display work on every block, whether or not anyone is watching. The level and saturation envelopes and the peak holds run all the time, and the per-sample input and output loop handles ring indices, ramps and the display inside it. I want this work to cost nothing while no display reads it. When a display reads, the engine should work out about the next second of values. A display that starts again should start from silence, not from stale values. The processed audio must not change, so a closed editor simply stops paying for a meter it cannot see.

Right now `process` runs one loop per sample per sub-block. For each sample it may step the input, output and bypass ramps and call `refreshGains`. It also moves `ringWrite` around `dryRing` and `referenceRing`, which hold latency + 1 slots, and works channel by channel inside that loop. The activity envelopes follow the dynamics stage in `applyDynamicsAndFollow` on every chunk. `reset` clears `inputHolds`, `outputHolds` and both envelopes directly. None of this checks whether `readActivity` is ever called, so a plugin with its editor closed keeps paying for meters, and the ring indexing keeps the loop scalar.

I'll tie the display to reads rather than to an explicit open or close call. `readActivity` is const, so it sets a mutable `std::atomic<bool> displayAsked`. At the start of each block, `startDisplayBlock` takes that flag up and refills `displayLeft` from `displayLength`. `prepare` sets `displayLength` to one second of base-rate samples, with a minimum of 1. `endDisplayBlock` counts the block's samples down. When nobody has read for that long, the display lapses and `clearDisplay` zeroes the holds and envelopes, which `reset` will then also use. An open or close signal from the editor would depend on its lifecycle always being right. A lapse driven by reads fixes itself. While the display is off, the chunk routine skips the followers. When the tone settings are settled (`postStill`), it can apply the tilt, high cut and DC blocker in the same pass, hence the rename to `applyDynamicsAndPost`. Cuts that are switched off still need their state advanced, so that switching them on later matches the sample form within a bound. The tone section's new block helpers provide that.

I'll replace the ring with `dryHistory` and `referenceHistory`, each holding exactly `latency` samples, oldest first. A block's delayed dry and reference samples can then be assembled by copying from the history and then from the input, with no wraparound indexing. The edge cases are a latency of zero, where the history is empty, and blocks shorter than the latency, where the history has to shift partly. The per-sample ramp work moves into a branch taken only while gains are ramping. That branch fills the new `inputGainBlock` alongside `outputGainBlock` and `bypassBlock`, and `matcherGains` is allocated for the block in `prepare`. The per-channel work splits into `takeInput` and `giveOutput`, which flag non-finite samples, delay the dry samples and apply the gains, or the static gains when nothing ramps.

Tests should pin down these points:
- Output is bit for bit the same whether or not the display is read, across block sizes smaller and larger than the latency, and while ramps run.
- The delayed dry path is still exact after the history rewrite.
- After more than a second without reads, the next reads start from zero activity.
- `reset` still clears everything.